Several test files each define their own temporary-folder helper, and these differ in name prefix, location, copy rules and error handling. The tests should share one temporary-folder helper, so cleanup and placement behave the same everywhere and fixes only need to be made once.

In this transfer-tasks test, the local temp_folder makes a directory with mkdtemp on a fixed "/tmp/veltra_transfer_tasks_XXXXXX" pattern. It never checks whether mkdtemp failed, so a null result would be assigned to the string. The destructor calls fs::remove_all without an error code. The upload test and the uikit desktop test repeat the same thing with only the prefix changed. The shared test_support::temp_folder now lives in its own header, and it exposes path as a public member, which is the name the tests here already use.

In this file I want to keep the file(relative, size) helper, since tests call it to create sized files inside nested folders. So I derive a struct from test_support::temp_folder, keep only that method, and drop the constructor, the destructor and the path member. A plain using-alias won't work here because of that extra method. Nothing the tests observe should change, but this relies on the base keeping path public and non-const, and on the base still being default-constructible once it forbids copying.